The Kelmo toolkit's public classes and free functions are not marked for export. When the library is built as a shared library, where symbols are hidden by default or on Windows, host programs cannot link against Desktop, Screen, the controls, the menus and so on. The public API should link from a shared build just as it does from a static one.

Today Desktop and Screen, like every other public class in the headers, are declared with no visibility or dllexport/dllimport annotation. A static build links fine. A DLL, or a shared object built with hidden visibility, leaves these symbols out of the export table, so a host such as the menu demo fails at link time. I'll put a single export macro in its own header and add it to each public class: Desktop, Screen, Control, Form, Label, Panel, Image, ImageList, Font, Timer, the menu classes, and the free Sdl functions Available, Run and SetRightClickHandler. Exporting whole classes also covers their vtables and static members such as Desktop::Current.

The alternative is a linker definition file or exporting everything by default. That is brittle across compilers and exposes internals such as the Access structs. The build files still need to define the building-side macro, and probably a static-build define that makes the macro expand to nothing. A test should build the library shared and link a host that calls Desktop::Current, Screen::PrimaryBounds and the menu manager's getInstance.